Updating a developer's local working copy and then checking what was downloaded is slow when many files are involved. The generated script runs a separate svn update for every folder and separate resolve and resolved commands for every file. The check afterwards starts one svn info process per file. Each call is another process and another trip to the repository, so large change sets take far longer than they should and put needless load on the server. The same files and folders should be updated, resolved, exported and verified, with the same results, but in far fewer svn calls.

In `AtualizacaoLocal` the script is built in two passes over `cdsArqModifAtu`. The first pass works out the folder level for each file: the folder itself if it exists, otherwise where `caminha` stops. It skips a level when it is empty or `presente` already finds it in the script. Otherwise it adds an echo and a `linhaDeUpdate` line for that level. The second pass adds, for every file, an echo, a recursive `svn resolve --accept mine-full`, an `svn resolved`, and an `svn export` at the file's own revision. After the run, `Vd_Arquivos_Atualizados_Desenv` calls `runner::ExecutaScript` with `svn info` once per file that has a local path and reads the revision with `RevisaoDoInfo`. So n files cost up to n updates plus 2n resolve calls plus n info processes.

svn update, resolve, resolved and info all accept several targets and handle each one as they would alone. I can collect the levels and paths and issue one command for each step. Export is different. Each file has its own URL and its own revision (`atual`), so that step stays one command per file, with its echo and its `relatorio` entry.

For the update, I keep the per-level echo so the operator still sees which folders are being refreshed. The levels go into a list. Until now the `presente` check also caught repeats, because the update line put the level into the script. Now nothing about a level is written until the end except the echo, so I test the list as well. The single update has to carry the options the per-folder line used: credentials, `--force`, `--ignore-externals`, `--depth infinity`, `--accept postpone`. I need to compare it with `linhaDeUpdate` to be sure nothing drifts, since that helper is no longer used here. Resolve and resolved run once over every file path, before the exports, which keeps the old order of resolve, then export.

For the verification, I gather the distinct non-empty `DIRETORIO` paths, run one `svn info` over them, and split the output into blocks on blank lines after removing carriage returns. Each block names its file on a line starting with "Caminho: ", which I pull out with `lineStartingWith`. I key the map by the upper-cased path, because Windows paths differ in case, and store the value of `RevisaoDoInfo` on that block. When svn cannot answer for a target it prints no block for it, so the lookup returns empty. That is the same as the old empty revision for a file never reached. Rows with no local path still fall back to `DSDIRARQCHECKOU` without asking svn.

One risk is that the key relies on the localized "Caminho: " label and on svn printing the path the way the dataset holds it. `RevisaoDoInfo` probably already depends on the Portuguese output, but this still needs a look. Another risk is that `svn info` exits non-zero when any one target is missing. The call runs with the last argument false, so the output of the other targets should still be read, but I should confirm `ExecutaScript` returns it. The status checks in the homologation transfer are being merged the same way, and they look lines up by path, so they should be unaffected.

Tests should pin down the following. The script has exactly one update listing each level once, even when several files share a folder. It has one resolve and one resolved naming every file. It still has one export per file, each at that file's revision. For the parser, multi-block info output should map each path to its revision regardless of case, and a target with no block should get an empty revision.